Listing the contents of an SSS package with a pattern crashes when an entry name is very long. The format's 2-byte length field allows names up to 65,535 bytes. Listing should return the right matches for such names without crashing, and its cost should grow linearly with name length. Today one malformed or unusual package is enough to bring the engine down.

Package listing matches entry names against a user pattern. The test comment says the current matcher recursed once per character, so a name near the 2-byte limit runs the stack out. A 65,000-character name tested against something like "(n|m)*\+object" is the case that breaks. The effect manager has the same problem in FindEffect, which calls std::regex_match on names read from XML files. So I'd rather move both callers onto one non-recursive matcher, Utils::CPatternMatcher, with IsValid() and Matches(), than patch each call site on its own. FindEffect keeps its behaviour of returning nullptr when the pattern is invalid.

The package test needs to pin down four things. It builds a package that holds a 65,000-byte name and a short one. Listing with "(n|m)*\+object" must return exactly the long name with its "+object" suffix. Listing with ".*" must still return both entries. Mounting and listing must both succeed. The effect test should also check that a pattern which usually backtracks badly, such as "(x+x+)+y", fails quickly against a 100,004-character name.